The register client repeats the same scaffolding in every method that changes the class or reads the register. Each change method restates how a change is handed to the shared state and what outcome comes back when the work never runs. Each read method restates the read wrapper and its unanswered fallback. The copies are long, easy to let drift apart, and hide the one line that differs: which store call is made. I want each change or read method to state only its store call, while failure and unanswered behaviour stays exactly as it is today.

Today addPupil, renamePupil, removePupil and deleteEverything each call post<RegisterOutcome> with two lambdas. The first wraps an inner store lambda in s.changeClass. The second returns RegisterOutcome::failed(changeNotAnswered()) for when the work is not answered. readClassTable, readEverything, readCsv and readSize do the same for reads: post<T> with a lambda that calls readStore<T>(s, ...) and a fallback of unanswered<T>(). In each copy only the store call varies. Everything else is seven or so lines of boilerplate, and the fallbacks are written out by hand each time.

I'll add two private helpers on RegisterClient. postChange takes a context, a std::function<RegisterOutcome(RegisterStore &)> and the done callback, and forwards to post<RegisterOutcome> with the changeClass wrapper and the changeNotAnswered fallback. postRead<R> takes a std::function<R(RegisterStore &)> and forwards to post<R> with readStore<R> and unanswered<R>. Both need declarations in the class header, and the header needs the RegisterStore type visible. postRead has to be defined after the anonymous namespace that holds readStore and unanswered, since it calls them. It is only instantiated in this file, so defining the template here should be enough. I'd rather keep these as member helpers than make post itself smarter. post stays general, and readClass and record keep using it directly.

The inner lambdas change shape slightly. They used to capture by reference inside an outer lambda that held the copies. Now the store lambda captures name, pupilId and deleteRecords by value itself, and postChange copies the std::function into the work lambda. That keeps the captured values alive for as long as the queued work lives, which the old code also did. Whether changeClass accepts a std::function where it used to get a bare lambda still needs a check. It probably takes a callable or a std::function already.

One case is not purely mechanical: readCsv. Right now it calls readStore<RegisterContents> with store.everything() and applies registerCsvFile to the result outside the read. With postRead<RegisterCsvFile>, the conversion moves inside the store lambda, so readStore runs with R = RegisterCsvFile. I need to look at readStore to confirm it works for that type. If a failed read makes readStore return some value of R, then a failed CSV read now yields whatever readStore gives for RegisterCsvFile. Before, it was registerCsvFile applied to the failed RegisterContents. Those must agree, or the CSV export's error reporting changes. The conversion also now happens inside whatever read transaction readStore opens, which should be harmless because it is pure formatting.

Other methods may be candidates for the same helpers: readHistory and readLogLines take extra arguments, and record has its own path. I'll leave them unless they fit without changing behaviour. On the store side, the writeRefusal check repeated ahead of each inWriteTransaction call is being folded into a single write helper in the same spirit. That is separate from this file.

Tests should pin down that behaviour is unchanged. Each change method still returns the store's outcome when the work runs. It returns a failure carrying changeNotAnswered() when the shared state goes away before answering. Each read returns unanswered<T>() in that case. For readCsv, a test should compare the output against registerCsvFile(everything()) for a populated register. It should also cover a read that fails, so that any difference in the failure value shows up.